The registry emulation keeps only the current user's hive, in hkcu.reg under the prefix. Code that writes machine-wide settings, such as an updater recording a timestamp under HKEY_LOCAL_MACHINE\Software\vorl\Updater, has nowhere correct to go. Those settings must not end up in the user's hive. The machine's hive should live in a file of its own, written as a normal .reg export under HKEY_LOCAL_MACHINE. It should share the locking and atomic replace the user file already has. Keys opened beneath a machine key should stay in the machine's hive.

Today the backing store assumes a single hive. The file name and lock name are fixed constants for hkcu.reg. The regfile writer always starts section paths at kRootName, HKEY_CURRENT_USER. The parser accepts only that root or its short form HKCU. The hive a caller asks for therefore never reaches the file layer. Even if a LocalMachine hive were passed to CreateKey, there is no separate file and no separate root name to write it under.

I want to parameterize rather than duplicate. Each hive maps to a file name plus a root key made of a full and a short name. The lock becomes the data file's name with ".lock" appended, so the two hives never contend. Parse and Write take the root. Parse still defaults to the current user, so other callers keep working. A section naming another root than the one expected is still a ParseError. The file header should note that nothing distinguishes an administrator from a user, and that every process may write the machine hive. I am not adding access control here.

The test should pin down several things. Creating a LocalMachine key reports InHive() as LocalMachine. A subkey created through that key handle inherits the hive. Writing under the machine key produces hklm.reg containing a proper HKEY_LOCAL_MACHINE section with the value, and leaves no current user file at all. Reopening the key with different casing of the path and value name finds the data. Opening the same path under CurrentUser returns ERROR_FILE_NOT_FOUND.